When the sharp-object test is switched off for a frame, the cosmic-ray rejection pass in zapcosray still walks every catalogued object and computes the local sky for each one, even though no object can be rejected. This wastes time on large catalogues. With the test off, the pass should skip the per-object work entirely.

Right now zapcosray computes `test` once from `sharp_test_runs(d)`, and after that the loop over `objcat.nob(nfr)` objects is unconditional. For each object that passes `f.inner(i, j)` it gets the sky statistics and the backup level, then checks `test` twice: once before `sharp_counts` and once before `sharp_object`. When `test` is false, `side` and `diag` stay zero and nothing is rejected, so the whole iteration only does sky lookups. It can also hit the `s.empty` early return of true without ever having been able to reject anything.

I will put `test` into the while condition and drop the two inner checks, so that with the test off the loop body never runs. One effect needs a look. With the test off, the function no longer reaches the `s.empty` return inside the loop. It falls through to whatever follows the loop. I need to check that code and the caller so that skipping the pass gives the same "nothing zapped" result as before. A test should pin down that with the test disabled, no object is removed and the return value matches a pass that rejected nothing. With the test enabled, rejections should be unchanged.